The real-data sprite test works out by itself which game surface each catalogue picture is loaded into, using a nested conditional over the cursor and character sprites. Other tests need the same lookup. It should live in one shared place so that the tests cannot drift apart.

In the RealData test, every catalogue entry is mapped to a surface by an inline ternary. CursorSprite goes to game.cursorSurface, CharacterSprite goes to game.characterSurface, and every other sprite indexes game.spriteSurfaces. The test pulls in support/headless_game.h. The drawn-game test helpers (drawn_game.h) already hold shared pieces like spriteColour and testGround. That is the natural home for a surfaceOf(Game&, int) helper, declared there and defined next to them, with the implementation including display/sprite_catalogue.h. I could copy the ternary into each test that needs it, but the special cases for cursor and character would then have to stay in sync by hand, so one helper is better.

This test then switches its include to drawn_game.h and calls surfaceOf. The helper returns a non-const pointer and binding it to the existing const local is fine. The behaviour is meant to be identical. The test should still assert each surface is non-null and check that keyed pictures contain transparent pixels. I should confirm that drawn_game.h provides everything the test used from headless_game.h.